The desktop pile calculator can already be started against a team's shared sheet server, but the desktop test suite never checks that this works from end to end. Two things need checking. A calculation made in the program should land on the server exactly once. A calculation another estimator appends to the same server should appear in the open 计算书 window without anyone refreshing it. Without such a test, a regression in either direction could ship unnoticed, and teams sharing one server would see duplicated or missing items.

The existing desktop tests drive the real binary under an X session with xdotool. They type into the twin form, press calculate, open the sheet and read it back through the clipboard, but all of this runs against local storage. keptItemIsChangedInPlace already shows the pattern I want: select all, copy, split the clipboard by newline, and compare specific tab-separated rows. The server path is reached only with the `--sheet-server` option and a conninfo string, and nothing here exercises it.

I want a test, sheetOnATeamServer, that starts a fresh server through the project's server fixture. I'll use the SERVER_FIXTURE_START macro, which probably skips when no PostgreSQL is available, then reset the tables. The app gets a throwaway XDG_DATA_HOME so no local file leaks in, and PGPASSFILE from the fixture so the writer role can authenticate. I launch with the writer conninfo rather than an admin one because that matches how an estimator would run it. I need the server fixture header and the sheet fixtures header, the latter for pipeCalculation, a ready-made colleague item.

The first check is the "once" part. After typing 2, 10, 0.5, 0.4, 0.5 into the first kind and pressing calculate, I poll `SELECT count(*) FROM item` until it reads 1, with a 10 second timeout. Writes probably go out asynchronously, so a plain compare right away would flake. At the end I compare the count again and expect exactly 2. That pins the count at one item from the program and one from the colleague, so the program must not re-insert its item when the sheet opens or when it picks up remote changes.

The second check is the "unasked" part. With the 计算书 - 桩基础 window open, a separate SheetStore on the same server appends pipeCalculation. I wait a second, then focus the sheet and copy. The wait by itself isn't the assertion. The real condition is a QTRY on the clipboard containing 管道刷油绝热, which tolerates notification latency. Then I expect 8 lines: the header, the program's four rows, and the colleague's three. The third line must read 1(2), 矩形桩 桩体积, 2*0.4*0.5*(10+0.5), m³, 4.20. That proves the typed count of 2 made it through and the program's item stays first after the colleague's is merged.

On edge cases: the colleague's item arrives while the window is already shown, which is exactly the refresh path being tested. Appending before opening the sheet would only test the initial load. Using the server's own fixture connection for the colleague, instead of a second app instance, keeps the test to one GUI process and avoids focus races between two windows.